A RAM disk loses everything on it when it is detached. Users want a volume whose contents survive. At creation time they should be able to name an ordinary folder, not on a RAM disk, whose contents are loaded onto the new disk. Detaching such a disk by name, path or device should write its contents back to that folder first, unless the user explicitly asks to discard them. A separate "save" command should write a kept volume's contents back on demand without detaching it. Saving a volume that has no such folder should be reported as an error.

Today DelVolumeAt checks that the directory exists and that RamDiskMountedAt finds a RAM disk there, throwing kNoVolumesNamed or kNotRamDisk. It then goes straight to FreeRamDisk. DelDevice looks the disk up by its whole device and frees it the same way. Nothing on this detach path knows about contents that should outlive the disk. The add side will gain the keep folder and a loader, so this file needs the matching save on detach and a save-only command.

I'll pull the lookup and its two errors out into RamDiskAt, returning the TRamDisk, so that deleting and saving refuse the same inputs with the same messages. DelVolumeAt calls RamDiskAt, then SaveKeptVolume on MountPointHolding(path) unless FindCmdLineSwitch("discard"), then frees. DelDevice has no single path, so it saves every entry in disk->MountPoints before freeing. SaveKeptVolume presumably returns false when a volume has no keep folder. On delete that is fine: a plain RAM disk simply gets detached. For SaveVolumeAt it becomes kNoKeepFolder, because asking to save an unkept volume is an input mistake. A failed save should throw before FreeRamDisk runs, so the disk stays attached and nothing is lost. I still need to confirm that SaveKeptVolume raises on failure rather than returning false. SaveDisk resolves the name through MountPointPath and SavePath uses the path as given, mirroring DelDisk and DelPath. The command dispatcher, the header and the new messages change alongside this file.

Tests should cover several cases. A kept disk deleted by name, path or device leaves its contents in the folder, and "-discard" skips that. "save" leaves the disk attached with the folder updated. "save" on an unkept RAM disk reports "Volume … has no folder to keep its contents". A non-RAM-disk target still yields the old errors. When a save fails, the device stays attached.